The TLM File menu hard-codes two entries, Write CSV File and Write TLM File, each wired to its own handler. Every export format should reach the menu from one shared list of formats. Then adding a format, such as the JSON lines writer, does not mean editing the menu again.

Today buildMenus adds two fixed actions, WriteCSVFile and WriteTLMFile, bound to WriteCSVFile_Click and WriteTLMFile_Click. Those handlers call SaveCsvFile and SaveTlmReport separately. The command-line batch export and the reference-export tests keep their own per-format lists too, so each place has to change whenever a format is added. I mean to put everything on a shared ExportFormats table. Each entry has a menuCaption, a menuName for the object name and a write function, and SaveExport takes the entry. The menu then loops over the table and connects each action to a lambda that calls writeExport with that format.

A format that should not appear in the menu gets an empty menuCaption, and the loop skips it. Probably JSON lines is such a format, since it has no menu entry today. The object names must stay WriteCSVFile and WriteTLMFile, so menuName has to carry exactly those strings for anything that looks actions up by name. I keep the old click slots as thin wrappers over writeExport with CsvExport and TlmExport. A test should check that the menu holds one action per captioned format, with the expected captions and object names.